Two of our test files each declare their own helper struct called `Hand`. In the score sheet tests it holds only faces and colours. In the score preview tests it also carries a category code, an expected value and a bonus flag. Same name, different layouts. This is fragile: if the files are ever built together, or a real `Hand` type appears in shared code, the names clash or resolve ambiguously, and a reader can't tell which `Hand` is meant. Each test helper should have a distinct, descriptive name. Test behaviour and data must stay exactly the same.

Right now the score sheet test declares a `Hand` struct with two arrays of `kHandSize` ints, `faces` and `colours`. It uses it for four shared constants: `kMixed`, `kFiveSixes`, `kFourSixes` and `kThreeSixesOneColour`. The fixture's `Score` helper takes it as a default parameter (`kMixed`) and copies both arrays into `scene->faces` and `scene->colours` before calling `sheet->ScoreCategory(id)`. Two tests also build local hands from it. `EachCategoryPlaysItsSoundByTheRulesOrder` has a `Hand` member in its `Case` struct and the locals `twoTwos`, `noTwos` and `straightInOrder`. `ALevelIsAnnouncedOncePerGameUnlessItDropped` has `sum20`, `sum21` and `oneTwo`.

The score preview test has its own `Hand` inside an anonymous namespace, with a wider layout: faces, colours, a category `code`, an expected value and a `bonus` flag. So two different types share one name. The preview one has internal linkage. I should check whether the sheet one does too; I don't want to assume either way. Even if nothing clashes today, any combined build or any project-level `Hand` would turn this into an ambiguity or a silent layout mismatch. The shared name also misleads anyone reading both files.

The fix is to give each helper a name that says what it is. In the sheet test the struct really is a hand fed to the score sheet, so `SheetHand` fits. In the preview test each entry is a test case that bundles a hand with its expected result, so `PreviewCase` fits better than another "hand" name. I considered wrapping one file in a named namespace, or qualifying uses. That would leave two types with the same short name, and readers would still have to work out which is which. I also considered sharing one struct between the files, but the layouts differ, so merging them would force unused fields on one side. Renaming is the smallest change that removes the ambiguity.

Every use has to move along with the type. In the sheet test that means the four constants, the `Score` parameter type, the `Case` member and the six test-local hands. In the preview test it means the `kHands` array type and the range-for variable in `EveryFreeCellShowsWhatScoringTheHandThereWrites`. The loop variable is still called `hand` there, which is fine, since it names the value, not the type. Aggregate initialisers stay identical because the member order doesn't change, so all the data tables keep their meaning. I should search the test sources for any other stray `Hand` to make sure none refers to the old name. If other files declare their own `Hand`, they need a look too.

Edge cases are few. The `constexpr` constants must stay `constexpr` under the new name, and the default argument `kMixed` must still bind to a `const SheetHand&`. Trailing comments on `sum20`, `sum21` and `oneTwo` only need their alignment to stay readable.

No new test is needed, because behaviour is unchanged. The existing sheet and preview tests must compile and pass with the same expectations: the same sounds for each case in `EachCategoryPlaysItsSoundByTheRulesOrder`, the same level announcement counts, and the same preview values per category. That is the proof that the rename touched only names.